On step 2, clicking into the Hostname, Benutzername or Kennwort field wipes whatever it holds, including saved values. Then a user cannot fix a typo without retyping everything. Entering a field should keep its contents. An empty field should show a grey hint naming what goes there.

Right now clearFieldOnFocus runs after every control event. For kHost, kUser and kPassword in turn, it empties the field that has the keyboard focus unless it was already emptied since taking it. It tracks that in Program::fieldCleared, one flag per field, and resets a flag once its field loses focus. That is how the placeholder words "Hostname", "Benutzername" and "Kennwort" used to get out of the way. The cost is that real saved values get erased on entry too. The flag-based approach can't tell a placeholder apart from a real value, so I'm dropping it along with the fieldCleared array and its array include.

Instead, each field's control table row gets a hint that the window shows in grey while the field is empty. The settings file still hands back the default word when a field holds no value. So at startup I compare each value with the field's hint and load an empty string when they match, which means the word is never sent as a value. The test without a settings file should expect empty text plus the right hint for each field. Saved settings should still show as before.